The RefPack decoder's fast path picks apart every back-reference command with a chain of branches on its first byte. Real compressed data mixes the short, medium and long forms unpredictably, so those branches mispredict often and throughput suffers on exactly the inputs we care about. I want this hot loop to decode the three back-reference forms without a data-dependent branch on which form it is. Output must stay byte-for-byte identical. Literal runs and stop commands must behave as before, and so must the rejection of references that reach before the start of the output.

Right now, when `RefPackDecodeInto` has enough input and output room, it reads `ip[0]` and branches five ways. Below 0x80 is the short form: literals in the low two bits, length `((b0 >> 2) & 7) + 3`, and distance from bits 5–6 plus `ip[1]`. That form even has its own copy routine: one 16-byte block, two 8-byte blocks, or `CopyMatchNear`. Below 0xC0 is the medium form, with literals in the top bits of `ip[1]` and a 14-bit distance. Below 0xE0 is the long form, with a 17-bit distance and a 10-bit length. Then come literal runs and the stop code. The branch on form sits right on the critical path, and its outcome is essentially random for compressed data.

The three back-reference forms differ only in where each field sits. So I can load the first four bytes as a little-endian word once with `Load32`. Then I can extract every field with shifts, masks and base values taken from a per-first-byte table. Literals are `(w >> litShift) & 3`. That gives the low bits of b0 for short and long, and shift 14 gives the top two bits of byte 1 for medium. For distance I byte-swap bytes 1 and 2 so byte 1 is high. A shift of 8 and mask 0xFF give the short form's `ip[1]`. A mask of 0x3FFF gives the medium form's distance, and 0xFFFF gives the long form's. The contribution of b0 goes into a per-entry `baseDist` that already includes the +1. Length is `baseLen + (byte 3 & lenMask)`, with mask 0 for the two forms whose length lives entirely in b0. The size field then drives both the literal source and the advance of `ip`.

I could instead collapse the forms with a switch or with pure arithmetic on b0. A switch is still an indirect branch. Pure arithmetic grows into a tangle of conditional selects. A table of 0xE0 small entries, built by a `constexpr` constructor, costs no runtime initialisation and is a few kilobytes. That should stay cache-resident in a hot loop. Literal runs and stop keep their branch. Those first bytes are outside the table, and that branch should be far more predictable.

Unifying the forms also means the short form gives up its special copy and goes through `CopyMatchWide`, like the others. That is correct only if `CopyMatchWide` handles distances below 8 and the short form's lengths of at most 10. The medium form already reaches it with distance 1, so it should. The output room check already covers the widest copy. Reading four command bytes is fine for the short form because `kInputRoom` already assumes a 4-byte word. The bytes beyond the command are simply masked away.

Portability needs a look. `__builtin_bswap16` is a GCC/Clang builtin, so other compilers the project supports may need a fallback. The field extraction assumes `Load32` produces a little-endian value, so I should confirm it does on big-endian hosts too. The check that `dist` does not exceed `op - output` must stay right after the literals are written, unchanged.

Tests should pin exact equivalence with the old behaviour at the form boundaries, first bytes 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0 and 0xFB/0xFC. They should cover every literal count from 0 to 3 in each form, and the extreme distances and lengths of each form. They should also cover short-form copies at overlapping distances below 8 and between 8 and 16. A reference one byte beyond the produced output must still be rejected. Comparing fast-path results against the slow tail path on randomized streams would catch any table entry I get wrong.